Submitting a score online can end the game session abruptly when the HTTP request throws instead of reporting an error. Score submission is best-effort: whatever goes wrong with the network call, the game should carry on to the high-score table.

TMForm::SubmitScore builds the submission text and URL and then calls Host.GetHttp().Get(url, body, error), ignoring body and error. The comment already says the answer is unused and a missing result is not reported, so the intent is fire-and-forget. That intent only holds when Get reports trouble through the error string. If the HTTP layer throws, for example from a bad URL, a socket failure or an allocation failure, the exception escapes SubmitScore and probably takes the form or the whole game down before the high-score table appears.

I plan to wrap the Get call in a try block, catch const std::exception& and swallow it. I also want to widen the comment to say "whatever went wrong". Checking the error string would not help, because a throw never reaches it. I catch std::exception and not catch-all, so that non-standard throws still surface. The change needs the <exception> include. A test should inject an HTTP client whose Get throws and check that SubmitScore returns normally.